Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, and one file's includes are out of order. As a result, running the formatter over the tests produces a noisy set of unrelated changes, and anyone who touches these files gets whitespace churn mixed into real edits. The test files, including the grid-inference tests, should be brought into line with the formatter's output. No test's behaviour, data rows, expected messages or tolerances may change.

The grid-inference test file has several statements that are longer than the style allows. The "jitter in fixed increments" data row is one. The origin tolerance check in the fit test is another: a QVERIFY2 comparing std::abs(axis.origin - origin) against 0.05 * std::max(step, 1.0). The TestDatasets::make call in addsIndexColumns also runs long, as does the seven-row dataset in applyFailsWithoutChangingTheDataset. Three data rows for the failure messages put their column name and full message on one line. Everything compiles and runs, but it is not what the formatter would emit. So the next person who formats the file gets a diff that has nothing to do with their work.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let the formatter's layout win. Hand-wrapping to my own taste would only drift again the next time someone formats. So each long stream of `<<` operands breaks where the tool breaks it. Long argument lists continue on an aligned second line. The nested initializer list for the seven-row dataset goes one row per line, aligned under the first brace. The message data rows put the column name and the expected text on separate, aligned lines. Lines that already fit, such as the step check and the roughRows check, stay exactly as they are. Their formatting is already correct, and touching them would add noise.

The only risk in a pure reformat is accidentally altering a token while re-wrapping. I need to keep every literal intact. That covers the row names, the values 1.25, 2.51, 3.74, 6.25 and the irregular column values 3.0, 97.0, 14.2, 50.5, 22.9, 71.3, 8.8. It also covers the three expected messages, character for character. They cover a missing column 'z', a text cell 'a' in column 'name' at row 1, and positions in 'irregular' that do not lie on a regular grid. The tolerances 0.002, 0.05 and roughRows / 8 must not move either.

The same formatting drift exists in other test files. The command-line rendering tests have long QVERIFY2 calls, wrapped data rows and a CSV-building expression. The settings-file tests have long data rows. The host window test has the same kind of CSV expression, and its include of data/MetadataTable.h sits after the host headers instead of sorted before them. I should format all of them in the same pass, so the whole test tree is clean at once rather than piecemeal. In the CSV-building loops the concatenation must keep its order and separators: the comma between fields and the trailing newline.

There is nothing new to test here. What proves the change is that the existing suites still pass with the same rows and messages. It is also proved if running the formatter over these files afterwards yields no further changes. If the project has a format check in its build or CI, that check should now come out clean for these files. That probably deserves a look once the files are reformatted.